When someone loads a batch send list, the open dialog always starts on its first filter pair. Users who keep picking the same other filter have to switch it back every time. The dialog should open on the filter the user last left it on, remembered between runs. Test doubles for the desk interface also need a way to script which filter an open dialog reports.

Today the desk interface's openFile returns only the chosen path. FileDialogSetup has no field saying which filter pair the dialog should start on. So BatchCommands::AutoBatchFile1Click can neither open the dialog on a remembered filter nor learn which filter the user ended on. I'm adding filterIndex to the setup and an OpenedFile result that carries the path and the filter index. The pure virtual becomes openFileWithFilter. I'm keeping openFile as a non-virtual wrapper that drops the index, so existing callers stay untouched and every desk implements only one method. The alternative is a second virtual next to the old one, but then each desk would have to keep the two in step.

This header declares the scripted test desk, which now has to override openFileWithFilter. Its Step variant gains OpenedFile, so a test can script a filter choice with answerOpen. A plain answerFile path still works, and it reports the dialog's starting filterIndex, as if the user never touched the filter. answerFile's comment should say so. The Qt desk must select the starting filter only when the index is in range, and report the filter actually chosen. A test should check three things: the dialog starts on the stored filter, a changed filter gets written back, and a write failure doesn't stop the load.